Two things in the data folder handling need fixing. First, a relative XDG_DATA_HOME or HOME is taken as given, so the data folder moves with whatever folder the program is started from, and when HOME is unset the program gives up even though the account has a home folder. Relative values should be ignored like empty ones, and the account's home should serve when HOME is missing. Second, the stale scratch cleanup should never remove anything outside the data folder, even if a folder inside it is swapped for a link while the cleanup runs.

Today ResolveDataFolder takes TREBIN_HOME, then XDG_DATA_HOME plus "trebin", then HOME plus ".local/share/trebin". Each of those uses NonEmptyEnv, so any non-empty value counts, including "data" or "../x". For XDG_DATA_HOME and HOME that is wrong: a relative value names a different folder in each working directory. I'll add an AbsoluteEnv helper that accepts a value only if it starts with '/'. I'll leave TREBIN_HOME on NonEmptyEnv, since it is the program's own variable. For the home folder, I'll add HomeFolder: it uses $HOME when it is absolute, else getpwuid(getuid()) and its pw_dir, but only if pw_dir is absolute too. The error text has to change, because HOME is no longer the last resort. The header comment needs the same rule: $HOME, else the account's home, and a relative value is treated as an empty one.

RemoveStaleScratchFiles first resolves the linked folder through ResolveWritePath, then walks it with fs::recursive_directory_iterator. That iterator does not follow links by default. But every check and the final fs::remove work on full paths. Between the iterator entering a subfolder and the remove, that subfolder, or any folder above it, can be renamed or replaced by a link. The path would then resolve somewhere else, and the remove would act there. Checking is_symlink beforehand does not help, because the path is resolved again at the moment of removal.

So I'll walk by descriptors instead of paths. The top folder is held open with WriteFolder, which I expect gives a negative Fd when it cannot open the folder; in that case I return. I open "." relative to it for reading entries. RemoveStaleScratchFilesIn takes the fd, turns it into a DIR with fdopendir, and looks at each entry with fstatat using AT_SYMLINK_NOFOLLOW. A subfolder is entered with openat plus O_NOFOLLOW, so a link placed there in the meantime just fails to open and is skipped. A file is removed with unlinkat by its name in the folder that is held open. A rename further up then cannot redirect the removal. The owner check ("name" next to ".name.trebin-XXXXXX") also moves to fstatat in the same folder, without following links. That is stricter than the old fs::is_regular_file, which followed them: an owner that is a link no longer counts.

For age, I'll use std::time and st_mtime and keep the old rule that a file is stale when its age is at least kStaleScratchAge. This avoids mixing file_time_type clocks.

There are edge cases in descriptor handling. If fdopendir fails I have to close the fd myself. Otherwise closedir closes it. A negative fd, such as an openat refused by permissions, returns at once. That takes the place of skip_permission_denied. Only regular files are removed. The recursion keeps one descriptor open per level of depth, which is probably fine for the shallow tree under the data folder, but deep nesting would use more. The dirent name is copied into a std::string before the next readdir. The header comment should say that no link below the folder is followed and that removal is by name in the open folder.

Tests should cover the following. With XDG_DATA_HOME relative, resolution falls through to the home path. With HOME relative or unset, the passwd home is used. With HOME absolute, it wins. For the cleanup: an old scratch file next to its owner is removed, and so is one in a subfolder. A fresh one stays. A scratch file without an owner, or whose owner is a link, stays. A subfolder that is a link to an outside folder holding old scratch files leaves those files untouched.